The app has no way to read a commentary alongside the Bible text. Users want a dockable Commentary pane they can open from the menu or with Ctrl+Shift+M, so that notes on the current passage sit next to the other study panes.

The pane registry today returns a fixed list in RegisteredPanes(): a Note pane built inline with Make<NotePane>, docked on the right and with no shortcut, plus Parallel and Word Study, which supply their own ParallelPane::Spec() and WordStudyPane::Spec(). To get the new pane into the menu and the dock system, I add an entry to this list. It is labelled "Co&mmentary" and docks in Qt::RightDockWidgetArea. It gets Ctrl+Shift+M as its shortcut, since M is the mnemonic in the label. I also include the CommentaryPane header. I write the entry inline like Note, which keeps the registry change small. I could move it to a static Spec() later if the pane grows.

The pane probably needs to remember which commentary was opened last. The user settings are gaining LastCommentary and SetLastCommentary, which follow the LastBible pattern, so CommentaryPane still needs a look to make sure it calls them. I also need to check that Ctrl+Shift+M does not clash with any existing shortcut. A test should confirm that RegisteredPanes includes the Commentary spec with the right dock area and shortcut, and that the pane can be built.